The evaluation budget checks underestimate what some analyses really cost. Inflection tangents, the construction lines at A and B, and the search for points outside the visible range can start a pass that the budget then cuts off midway. The tangent slopes read the derivative, or several values of the term when there is no derivative, and this is not counted. When a pass is stopped, the note saying so can also end up above the construction-line results instead of at the bottom. Estimates should match the real work, and the stop note should always stay last.

The checks that guard each analysis against the evaluation budget are too low in three places. For inflection points, the acceptance already charges the search over `differenz(d2, term)`. It then adds only `suchereicht(term, 2 * hoechstzahl)`, meaning one evaluation per point plus one for its tangent. But the tangent slope comes from d1, or, when no derivative is there, probably from four values of the term. The same gap appears in `konstruktionslinien`, which checks `budgetreicht(term, 10, A, B)` even though the slopes at A and B also need d1 or a difference quotient. In `ausserhalbhinweis`, the demand is a flat `2.0 * n` per side interval. That ignores whatever refinement the outside search does beyond its n raster steps. The normal in-range searches already use `suchbedarf` to estimate this.

So the acceptance can pass while the real work goes past the budget, and the pass is cut off partway through. My fix is to charge what the code actually evaluates. For the tangents I check `differenz(term, d1)` instead of the bare term. That probably prices in d1, or the term alone when d1 is missing. I raise the count to cover two values plus up to four for the slope at each point, which gives `6 * hoechstzahl`. For the construction lines I move to the same `differenz(term, d1)` with a slightly higher count of 12. For the outside hint I reuse `suchbedarf(n, 200, false)` so it follows the same cost model as the other searches, rather than inventing a new multiplier. I still need to confirm that the arguments to `suchbedarf` mean the same thing here as in the inflection acceptance.

There is a separate ordering bug in `ersterterm_analysen`. If a pass stops on its budget, the stop line is already in `ergebnisliste` by the time `linienzeilen` is appended, so the construction-line rows land below it. I insert those rows just before the final entry when that entry is the stop line. Otherwise I append them at the end as before. I guard the empty case so that `back()` is never called on an empty list.

Tests should pin down the following. With a tight budget, an inflection-point pass should be refused up front rather than stopped midway. That should hold both when d1 exists and when it does not. Construction lines should fall back to the default labels when the budget cannot cover the slopes. The outside hint should be skipped when the refined search would not fit. When a pass is stopped while construction lines are active, the stop line must be the last line of the result list.